The import screen has two problems once a file has been read. First, if the user cancels at the confirmation step, or the reading fails, and later presses Aceptar on the position check, the leftover reading can still be loaded into the database. Only a correct reading that the user is actively confirming should ever be loaded. Cancelling should also return the screen to the design grid and the file button, not leave the results frame showing. Second, the staged-record viewer shows numbers badly. Large values appear in exponent form, such as "4.2e+07", and decimals use a point instead of the program's decimal mark.

Right now `aceptar()` closes the viewer, checks the design if the grid is visible, and then loads whenever `m_proceso->lecturaHecha` is true. That flag alone does not say whether the reading was correct or whether the user is still confirming it. A reading the user dropped with `cancelar()`, or one that failed, can still be loaded when Aceptar closes the position check. I would rather not clear `lecturaHecha` on every exit path, because it is easy to miss one. The load should instead require all three conditions: `m_estado == Estado::Confirmacion`, `lecturaHecha`, and `m_proceso->verificado`. Together they describe exactly the case the user approved.

`cancelar()` currently goes back to selection mode, re-enables `grdDatos` and reloads the design, but never changes which frames are visible. Coming from the confirmation, `fmeResultados` stays visible and the design pieces stay hidden. So it needs to hide `fmeResultados` and show `fmeFormato`, `grdDatos` and `Lbl_Requerido` again.

In `muestroRegistro`, each value is shown as `q.value(i).toString().trimmed()`. For doubles, `toString()` gives scientific notation for large values and a dot as the decimal mark. I'll add a small helper in the anonymous namespace. It returns an empty string for null and trimmed text for strings. For doubles it uses `general::plainNumber` and then swaps the dot for `Regional::decimalSeparator()`, which means including `data/Regional.h`. The helper must check `typeId()` for `QMetaType::Double` specifically. Integers already print correctly, and text fields must not have their dots changed.

The tests should cover both paths for Aceptar. One is a correct reading cancelled at confirmation; the other is a failed reading. In each case, the screen should return to selection with `cmdImportar` and `grdDatos` visible and `fmeResultados` hidden. Going through `cmdConfigurar` and `cmdAceptarR` must then load no clients. For the viewer, staged values of 42000000 and 1500.5 should display as "42000000" and "1500,5".